A new Torvik test compiles an x9 memory interface whose data pins span both x4 halves of its group. Each half has its own DQS logic block. The test needs a clean process like the other whole-compile mint tests, so it must be added to the fresh-process list.

The file keeps a table, s_fresh_process_tests, of test names that have to run in a process of their own. It holds entries such as FtkModuleMintHmcphy.CleanUpAndANewDeviceRebuildTheSameModel and FtkModuleMintLegality.CapacitySummaryOncePerProcess. The new TorvikX9InterfaceOverBothHalvesOfItsGroupIsPlaced test builds a TRV44M device and runs a full compile with ftk_module_mint_debug on. It then checks debug lines, fitcc_fit_report()'s placements and the count of library objects left. That report and the debug capture probably carry state from earlier compiles, so the count of CLK_PHASE_SELECT placements and the empty unplaced set are only reliable in a fresh process.

I add one entry under the exact name "FtkModuleMintInterfaceFit.TorvikX9InterfaceOverBothHalvesOfItsGroupIsPlaced". I keep the table's alphabetical order, which puts it between the Hmcphy and Legality entries. A typo would quietly run the test in a shared process. The sibling pad-register-group test does no compile, so I leave it out of the table. That choice still needs checking against how the fixture cleans up.